A data rate in a hint file can be large enough that three times it no longer fits the frame-budget arithmetic, and a rate that is too big then gives a smaller budget. Rates read from hint files should never exceed the largest rate the budget can handle. The hint-file fuzzer should enforce that bound.

The fuzzer parses arbitrary bytes as a hint file. It already aborts unless every entry of rateOverride is -1, 0 to 100, at least 1000, or -600 to -401. Nothing bounds the top, so a huge byte rate passes. FrameBudget multiplied the rate by 3 in 32 bits, which wraps. The hint reader now clamps any value above kMaxBytesPerSecond to that limit and warns. The command-line check also refuses such rates, and FrameBudget now works in 64 bits.

In the fuzzer I add one more abort for any rate above zanthc::kMaxBytesPerSecond, inside a braced loop body, and include the rate-control header for the constant. I keep the existing form check as it is. Converted size-percent values are also checked against the ceiling, which they should meet. The unit tests pin down the clamp of 1431655766 to 1431655765 with one warning, and that the budget never shrinks as the rate grows.